The GUI tests each keep private copies of the same helpers. The desktop tests have their own shell runner, file reader and fork/exec launcher next to the shared one that starts Xvfb and openbox. The dialog-logic tests have another file reader, and the version test pipes the program through its own fixed-size reader. These copies drift apart and make each test longer than its subject. I want the tests to share one set of helpers and the desktop test expectations to read plainly, with every current check still in force.

The desktop test file defines its own `shell` and its own `Program` constructor. That constructor forks, sets `PR_SET_PDEATHSIG`, builds an argv from a vector of strings and calls `execv` on `QOLA_GUI_PATH`. The shared session helpers already have a `spawn` that does nearly the same thing for Xvfb and openbox. It differs in two ways: it is a variadic template over `const char*` passed to `execlp`, and it always sends output to /dev/null. The same file also has a local `readText`, plus two near-identical library round-trips, `restored` and `compressed`, which differ in `restored` reading its bytes from a file and in calling `decompress` or `compress`. The dialog-logic tests carry another `readText`. The version test uses `popen` with a 100-byte buffer and tags a non-zero `pclose` status with a "failed: " prefix.

The cause is plain: the shared `spawn` cannot take a runtime argument list, and it cannot leave the program's output alone, so the desktop file wrote its own launcher. I will make `spawn` take a `std::vector<std::string>` and a `quiet` flag that defaults to true. It will use `execvp`, so helpers like Xvfb are still found on the PATH. `QOLA_GUI_PATH` contains a slash, so `execvp` treats it as a path and behaves like `execv`. The `Program` constructor then becomes one call to `spawn` with `quiet` false, so a failing program's messages still reach the test log. `startServer` can pass `std::to_string(fds[1])` directly instead of keeping a temporary string alive for `c_str()`. `shell` and `readText` move beside `spawn` in the shared helpers. The desktop and dialog-logic tests import them with using-declarations, and the dialog-logic file includes `GuiSession.h`.

Every caller of `Program` passes either no argument or exactly one file, as a file manager would. So the constructor takes a single optional path, and an empty string means none. That removes the awkward `std::vector<std::string>{}` ternary in the dropped-files test. No test needs to pass a literal empty argument, so using empty to mean "none" costs nothing. I will fold the two library round-trips into one `viaLibrary(bytes, compress)` and keep `restored` as a one-line wrapper, because the close-request test reads better with that name.

The version test can use `test::shell` with `; echo $?` appended, which checks output and exit status in one string. `shell` strips only the final newline, so the expected value becomes the version line, a newline, then "0". This also drops the fixed 100-byte limit, which could silently cut off longer output.

In the close-request test, the branching after `exitStatus(60s)` is hard to follow. Today the Escape case checks the restored output inside its own block. When Escape combines with not cancelling, the final `else if (!c.cancel)` checks it a second time. When Escape combines with cancelling, the final file names are never checked at all. I will name the condition instead: `escape`, and `finished = !c.cancel || escape`. The expected names are both files, minus the output only when the job did not finish and there was no existing file. A finished job must restore to the input. An unfinished job over an existing file must leave "older". With that, the restore check inside the Escape block is redundant and can go.

The test should pin down all of this across the case table. The names list must hold in every case, including Escape with cancel, which was unchecked before. The restored bytes must equal the input whenever a job finished, and "older" must remain whenever a cancelled job had an existing file. The version test should fail if the program exits non-zero even when its output is right.